Message boxes always label their buttons in English (OK, Yes, No), even when the window over which they open is set to another language. The buttons should follow the window's chosen language. Where that language has no translation for a button, the English label should stay.

Today messageBoxStyleOf builds a MessageBoxStyle from the skin alone. The ok, yes and no fields keep whatever defaults the style carries, which are probably the English words. A window that has a localizer has no way to pass it in. So I give messageBoxStyleOf an optional localizer. Leaving it null keeps the old calls working and gives the old English result. For each button I look up a text id: kMessageBoxOk, kMessageBoxYes and kMessageBoxNo. I overwrite the default only when the lookup returns a non-empty string, so a pack that lacks an entry falls back to English. The localizer step runs before the skin null check. That way a missing skin still gets translated buttons.

The new ids go into TextIds, in pack order inside kAllTextIds, and the English pack needs the matching entries. In Window, both the private-message path and the hotkey error report should build the style from the window's skinner and localizer. The hotkey path currently passes no style at all. Tests should check German, a Finnish pack that only has Yes, English, and the no-localizer default.